When the scanner reaches a BT … ET text object, no text comes out of it: only the object's end is found. Pages with text therefore yield nothing useful. Each shown string should come out with its decoded text, font and size, placed on the page along its base line, so extracted text sits where it appears and keeps the right font.

Today the reader only locates the closing ET, and everything between BT and ET is dropped. An ET counts only with white space or a stream edge on both sides. To emit text I need the text state: the text matrix, line start, cursor, shift and leading, plus whether the next Tj chains on from the last one. The Tf size also has to outlive the object, along with the font number and font size in the conversion state, since later BT objects reuse them. So I keep this state in one global that the operator code can read. Starting an object resets the matrix, line start, leading and chaining, but not the Tf sizes.

Placement goes through the linear parts of Tm, the cm matrix and the text base matrix. The font size is the length of the Tf size vector mapped that way. A string's width is an estimate of half the font size per decoded byte along a 20-unit direction vector. A TJ number at or below -500 starts a new text. Any name inside the object picks the font, and an unknown name gives font 1. The end test changes too: the first ET that has no "(" before it and no ")" after it, so "(ET)" does not end the object. I expose it so the scanner can probably share it. Tests should pin down the placement of a Tj and a chained Tj, the TJ split at -500, "(ET)" not ending the object, the Tf size carrying into a second BT, and an unknown font name giving font 1.